Event ids are becoming their own type rather than plain ints, so the event-and-map check's planted field source, which assigns, compares and switches on events by bare number, no longer fits. The source should still exercise every form the check reads, now through maps, while keeping event names of its own.

Today `Planted(int eventId, int map)` sets `g_eventId = 47`, compares `eventId == 47`, and switches on `eventId` with `case 29`. Only `13 == map` touches the map. Elsewhere `g_eventId` is now assigned only through `EventOf(...)`, `kNoEvent` or an `EventId` value, and handlers take `EventId`. So writing a bare number into it probably stops compiling, or at least stops being a realistic form. Event numbers now come from typed names, so the number-telling forms the check reads have to move to the map. I'll drop the `eventId` parameter. The assignment goes to `g_currentMap`, the comparisons go to `map` on both sides, and the switch goes on `map`.

I'll keep `kWalkerEvent` as a plain int name. I'll add a `constexpr EventId` built with `EventOf(124)`, so both ways of naming an event appear. The header comment needs rewording to match. A test over this source should still find each planted map form: the assignment, both comparison orders and the switch case. It should also pin down how the check treats the two kinds of event name, which I still need to confirm against the checker.